Locating records, checking rows against rules, and following a master into its detail all take a field list given as names joined by ';'. The dataset splits that string and looks up every name again on every call, even when it is asked for the same few lists row after row. That parsing and lookup is wasted work on large datasets and master/detail refreshes. Lookups by the same name string should be resolved once and reused. They must still be correct after the dataset is closed and reopened with different columns, and a missing field must still raise the same error as before.

Today `fieldList` runs `splitNames` on the name string and calls `FieldByName` on each part every time it is asked. `masterKey` does the same against the master with `FindField`, and `rebuildView` does it for the detail fields. All of these sit on per-row or per-refresh paths, and the string they receive is nearly always one of a handful of fixed values, such as `masterFields`, `detailFields`, or whatever a caller hands to `Locate`. So the split and the hash lookups are redone for the same answer each time.

I plan to memoize by the whole names string. A new private `findFields` will return a reference to a cached vector, with one entry per name and null where a name is not found. The cache lives in a mutable `fieldLists_` map so the const callers can use it. I'm keeping nulls in the cache rather than throwing because the callers want different things. `masterKey` just returns false on a missing field. `rebuildView` throws "Detail field '%1' not found". `fieldList` relies on `FieldByName` to throw its own message naming the field. For the two throwing cases, I'll scan for a null and only then walk the names again, so the error names the first missing field exactly as it does now. The fast path never does that second walk. In `rebuildView` I copy the cached vector into `detailFields` rather than hold the reference, since the function goes on to use it.

The main danger is stale pointers. The cache has to be emptied wherever `fieldsByName_` is rebuilt or cleared. That means `indexFieldNames`, `bindFields` and `Close`. With those three covered, reopening with another SQL will not hand back Field pointers from the old column set. Whether any other path changes `fields_` without going through one of these still needs a check. The header comment should state this rule.

A test should locate on a two-field key such as "ID;Nr", then close, change the SQL and reopen with the columns reordered. It should check that the same key string still lands on the right record. It should then reopen without ID and expect the lookup to throw `DbError` rather than use a cached pointer.